The channel programming document has no way to take a change back. Once a user edits a cell, reads a radio, changes optional features or picks another band in Product Information, the only way back is to retype by hand or reopen the file. We want Edit → Undo and Redo (with the usual shortcuts) that step back and forward through the document's edits. That covers a read from the radio and the program-wide band in use that a read or Product Information changes. Undoing back to the last saved state should clear the modified mark. New and Open should start with an empty history.

Today `CProgramDoc::Edit` is the single funnel for user changes. It snapshots `State()` into a const `before`, runs the change on `m_image` and `m_texts`, and if anything differs, or the edit is a Read, marks the document modified and notifies the observer. Then `before` is thrown away. Nothing keeps the states, so undo is impossible. The modified flag is a plain bool that only knows "dirty since save", so it cannot tell when an undo has returned to the saved state.

My plan is to keep an `UndoHistory` member on the document and have `Edit` hand it the edit and the moved `before` state. The history has to know where the save point is. `OnSaveDocument` will mark it saved, and after each travel `SetModifiedFlag(m_history.Modified())` decides the flag. `OnNewDocument` and `OnOpenDocument` clear it, because the history belongs to one document's lifetime. Undo and Redo are the same operation in two directions. So I'll write one private `Travel` that takes a member-function pointer to `UndoHistory::Undo` or `Redo`. It swaps the current state for the stored one, writes the image back, and restores the cells through `m_texts.SetCells`. It returns the edit travelled so the UI can name it, or nothing when the history is empty.

The awkward part is the band in use. It lives in the app context, not the document, yet a read and Product Information change it, and it reaches the image at the next store. I'll add an `Edit` overload that takes `BandLimits&`. It remembers the band before the change, counts a band change alone as a change, and records it with the step. `Undo` and `Redo` take the band by reference so a travel can put it back. The read path in the radio transfer and the main frame's Product Information handler must call this overload. Product Information now becomes an edit of the active view's document, after committing any open cell editor. It falls back to a plain dialog when no view exists or a transfer is running. The Edit menu needs Undo and Redo actions whose texts follow the step.

A test should read a radio with a different band over an edited document. It should then check that undo restores both the prior `State()` and the 136–174 band, and that redo brings back the read state and 144–148.